The GIF decoder spells out the interlace pass order twice, as two separate local tables. One is in the row-at-a-time path (FrameRow) and one in the direct whole-frame path (DecodeInto). The two copies could drift apart, and then one path would place interlaced rows wrongly while the other stays correct. I want one shared description of the four passes that both paths use, keeping the explanatory comment with it. Decoded output must stay exactly as it is today.

FrameRow decodes the whole frame into FIndices the first time an interlaced frame is asked for a row. It does this using a function-local static table, passes, with the comment explaining every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. DecodeInto has its own kPasses with the same four pairs, {0,8},{4,8},{2,4},{1,2}. It chooses between that table and a one-entry kInOrder table ({0,1}) through a std::span, depending on FInterlaced. Nothing is wrong yet, but the same fact is written twice. A typo in one copy would make only one path scramble interlaced images, which is an awkward bug to track down.

I'll hoist a single constexpr table, kInterlacePasses, to namespace scope near the top of the file next to the other helpers. I'll move the comment onto it and point both loops at it. A helper function that yields row numbers would also work, but the two loops differ in what they do per row: one writes into FIndices at row times FFrameW, the other writes into FLine and then copies out. A shared table is the smallest change that removes the duplication without bending either loop.

kInOrder stays local to DecodeInto because only that function uses it. The std::span<const int[2]> construction works the same from a namespace-scope constexpr array as from a local static, and iterating a constexpr int[4][2] by const reference is fine in FrameRow too. Behaviour should be unchanged. The existing interlaced GIF tests should still cover both paths: a picture decoded sequentially through FrameRow and one decoded through DecodeInto should both match the expected image, including frames whose height is under 8 so that early passes are empty.